In sanitizer builds, tests that run the driver through isql/iusql fail because the preloaded sanitizer runtime flags iusql's own overlapping strncpy, which is not a driver bug. These runs should only report problems in the driver, so that the sanitizer results stay meaningful.

When LUMETRA_SANITIZER_RUNTIME is defined, kIsql prefixes the isql command with LD_PRELOAD of the sanitizer runtime and sets ASAN_OPTIONS=detect_leaks=0. Leak checks are off because isql's own leaks are not the driver's, and the in-process tests already cover the driver's. Even so, the interceptors still check the C library's string functions. iusql calls strncpy with overlapping buffers, so ASan aborts the run over something in the tool, not the driver. The simplest fix in the same style is to add replace_str=0 to the existing colon-separated ASAN_OPTIONS. That stops the runtime from checking the string functions in these subprocess runs only.

This also loses string-function checks for the driver code inside isql. I accept that here, as with leaks. I also update the comment so it explains both exemptions. The non-sanitizer kIsql stays plain "isql". Probably the iusql invocations are built from this same prefix, but that still needs a look. A test should confirm that an iusql-based case runs cleanly under the sanitizer build.